Loading a long list, such as the trips over the whole ten-year history, currently ties up the screen until SQLite returns every row. The operator cannot stop it, even during the long wait before the first row while the data is sorted or grouped. Each row is also held as its own list of generic values, which makes big results costly in memory. An operator should be able to cancel a long read at any point, and the query should then come back closed and empty instead of failing. Large lists should also take less memory per row.

Right now `select` prepares the statement, reads the column names and calls `sqlite3_step` until `SQLITE_DONE`. Any other return code becomes `failure(h, db)`. For each row it builds a `QList<QVariant>`, reserves `n` slots, wraps each column in a `QVariant` by type, and hands the list to `rows.appendRow`. Nothing in that loop gives control back to anyone, and SQLite can spend a long time inside the first `sqlite3_step` on an ORDER BY or GROUP BY. Checking between rows alone would not catch that phase.

So I want SQLite's progress handler, installed only when `readWatched()` says the read is observed, so other reads run as before. Every 200000 VM steps the callback calls `checkRead` with the number of rows read so far. A C++ exception must not cross SQLite's C frames, so the callback catches `Cancelled` there, sets a stop flag and returns 1, which interrupts the statement. The step then returns something other than a row. I check the flag before `failure`, so an operator's refusal turns into `Cancelled` and is not reported as a database error. I keep the state in a small local struct whose destructor removes the handler. That way the handler also goes away when `failure` or `Cancelled` is thrown, and it can never outlive the stack object it points at. I update the row count after each row, so the check sees progress.

For memory I stop building a per-row variant list and write each typed value straight into the RowSet through an appender. Integers, reals and UTF-8 text go in as they are, and blobs still go in as a `QByteArray` variant. How the RowSet stores them is probably what brings the per-row cost down. The benchmark counters measure it through `memoryUsage()`. Callers that relied on whole rows need changes. `DataQuery::open` must catch `Cancelled` and close the query, and the refuelling list's name lookup moves to column-wise lookups.

Tests should pin down several things. A refused watched read throws `Cancelled` and does not throw a database failure. The handler is gone afterwards, so the next query on the same connection runs normally. An unwatched read is never interrupted. Values of each SQLite type, nulls included, come back with the same types and contents as before.